When the walk lists a page with a recovery file beside it, the check refuses the page outright, even when the file is only a dead run's leftover. The next run should finish such a page from its recovery file and report it "Updated", since it wrote the page, never "Identical". A recovery file a live run still holds should not block the page.

Today PageCheck::check stops at any page whose SitePage carries a non-empty recovery path. It records a recovery finding naming the page and the file, and returns. The trouble is that the walk saw the file before any lock was taken. A live run's file is gone once the page's lock is had, and a dead run's file is the one that can finish the page. So I drop that early exit and leave it to take_destination, which looks for the file again under the lock. I leave a comment saying that a live run's file goes before the lock is had, and a dead run's is used or named then. The listing no longer pairs recovery files with pages, so the site-pages test now expects a stray recovery name to show up as a walk finding.

A page finished from a recovery file usually needs no further edit, so check_loaded gets UpdateResult::identical and would quietly release it. I add a page_.repaired() test there so that such a page is reported as updated through found(). DestinationLoop needs the same reporting and marks that a file changed. The killed-run test should pin down one rule. Only a page that was already new, with no recovery file left, reads "Identical". Every cut or leftover case reads "Updated", and the page ends whole.